The tests have two separate helpers that read a media source to the end. The AU file tests use one, which returns the samples and the size of each block. The BASS and FFmpeg tests use another, with its own result type and its own checks. The two have drifted apart. The AU reader has no loop guard and does not reject an impossible block size. The other reader does not record each block's size. I want one shared reader that every backend's tests use, so each source is checked the same way and the duplicate code goes away.

Today the AU test support declares `SourceAudio` and `ReadToEnd(MediaSource&)`. It loops on `Read` until it gets zero or less, pushes each block's frame count into a vector, and interleaves left and right when the source is stereo. It stops only when the source stops, and it accepts whatever frame count `Read` returns. Another support file has `ReadAll`, which returns `Decoded`. That one records the channel count and counts blocks as a plain number. It counts short blocks that are followed by another block, gives up after 60000 reads, and marks `shortBlocks` as -1 when a read returns more than `kMaxBlockFrames`. In mono it also notes whether the right buffer was written. The BASS tests call `DecodeAll` and read `largestRead` and `Frames()` from `Decoded`. That is probably a thin layer over the same reading.

So the same job lives in two places, and each copy has checks the other lacks. I will move a single `ReadAll` into a support header of its own, include it from the AU tests, the AU-vs-sndfile tests, the AU header tests and the BASS stream tests, and drop `ReadToEnd`, `SourceAudio` and `DecodeAll`. With `ReadToEnd` gone, the AU test-files header no longer needs the `MediaSource.h` include, so that goes too.

The design question is what `Decoded` should hold. The AU tests compare block sizes exactly, for example `{kMaxBlockFrames, 77}` for the six- and twelve-channel fold, and they check `blocks.size()` on an empty file. A bare block count cannot serve them, so `blocks` becomes the per-block vector. The summary values the BASS tests relied on become accessors computed from it: `ShortBlocks()`, `LargestBlock()` and `Frames()`. That is better than keeping `largestRead` and `shortBlocks` as fields that have to be kept in step with the vector.

In the AU-vs-sndfile test, the hand-written loop asserts that every block but the last equals `kMaxBlockFrames`. `ShortBlocks() == 0` says the same thing, provided the count keeps the old rule: a short block counts only when another block follows it. I have to keep that rule, or a legitimately short final block would start failing tests. The impossible-size case needs its loud failure kept as well. Before, a block larger than `kMaxBlockFrames` made `shortBlocks` -1. With a vector, either that block must still force a nonzero short count or it must show up in `LargestBlock()`, so that no test can pass over it silently.

Other edge cases to keep. An empty AU file must give zero blocks and no samples. The iteration guard must stay, so that a source that never returns zero ends the test instead of hanging it. The mono untouched-right-buffer check must survive for whichever BASS tests read it. The channel count should still be taken from the source before reading, and the samples stay interleaved exactly as before. The AU tests index and compare them by position.

Beyond the files I am touching, every other caller of `DecodeAll`, `ReadToEnd`, `largestRead` or the `shortBlocks` field still needs a look and a switch to the shared header. The file that held the old `ReadAll` has to stop defining it, so the symbol is not defined twice. The existing tests mostly pin the behaviour already: exact sample equality, the `{kMaxBlockFrames, 77}` block layout, the empty file, and full-block delivery via `LargestBlock()`. I would add a small check on the helper itself. One full block followed by one short block should give `ShortBlocks() == 0`, and a short block followed by more should count.